The test helpers for checking form actions come in two overlapping forms. One runs cases against the small configuration, and the other runs one request against a custom file and checks that the file is kept. Tests that use a custom file should go through the same case-table helper, so every action test reads one way and can list several requests against one file.

This test, MissingSchemeSectionIsRefused, calls ExpectFileKept with the file text first and then the query, body and expected message. It asserts that DoCommonPaths with Scheme=B answers "The CFG file lacks a section of that IP! Nothing was changed." and leaves the bytes untouched. ExpectActionCases already describes a request, its message and whether the file is saved as an ActionCase, but today it only takes the cases and works on the small configuration. Keeping a second helper for custom files duplicates the checking and differs in argument order. I am letting ExpectActionCases take an optional file text after the case list. Its ActionCase comment should say that the saved-file comparison against testdata/small_saved.cfg applies only to the small configuration.

Here the case becomes a single ActionCase with the same query, body and message and false for the saved flag, followed by the same file text. The assertion itself does not change. The header has to drop ExpectFileKept and adjust the comments. The other suites that used ExpectFileKept need the same rewrite. The RealSiteIps test gets two cases against one file, and that relies on each case running in a fresh installation.